Moving, resizing, collapsing or removing cards on a very large canvas is slow. Every time cards move, the canvas commands work out which items are arrows by reading every item on the canvas, even when only one card changed. On a canvas of 10,000 cards, that search is most of what following one moved card costs. Dragging, resizing, collapsing and removing should stay fast on large canvases. The arrows found must still be exactly the ones a full look at every item would find, including across undo, reloads and edits that add, remove or restack items.

Today the canvas commands that move cards call into the arrow routines with only the canvas and the list of changed ids. These are canvas.resize (through its node-change callback), canvas.setPositions (which calls BindLooseArrows, RerouteArrows and RebindArrows), canvas.removeItems and canvas.setCollapsed. RerouteArrows and BindLooseArrows then have to find the arrows by walking every item in canvas["items"] and testing each one. One resize of one card on a 10,000-item canvas therefore reads 10,000 items, and that walk dominates the edit. The arrow logic itself is fine. The cost is in rediscovering, on every edit, which items are arrows.

The fix is to remember, between edits, where the arrows are, and to read again only the items that changed. The Json nodes make this cheap and exact. An unchanged item in the next edit's list is the very same node, and a node-identity comparison proves it, so there is no need to compare contents. A helper type, ArrowIndex, owns this memory per canvas id. It keeps the previous items list, which keeps those nodes alive so identity stays meaningful, together with the sorted arrow positions. When the list length is unchanged, it compares item by item. When the length differs, it skips the identical prefix and suffix and rescans only the middle. A canvas from another document with the same id shares no nodes, so it simply gets rescanned.

There are other options. A cache keyed by canvas id and invalidated on every write would save nothing, since every command writes. Storing an arrow flag on the items would change the document format. The identity-based index always gives the same answer as a full walk, which matters more to me than the exact speedup.

In this file, the main decision is ownership. The index is created once in RegisterCanvasCommands as a shared_ptr and captured by value into each lambda that moves cards. That lets the resize, setPositions, removeItems and setCollapsed commands share one index, and it lives as long as the registered commands do. I pass arrows.get() to RerouteArrows and BindLooseArrows. Both take an optional pointer that defaults to nullptr, so any other caller is unaffected. RebindArrows in setPositions takes no index, so that call stays as it is. The index is not thread-safe. I am relying on the commands running on the engine loop, since EditCanvas runs the edit there, and that is worth confirming. I also need `<memory>` for make_shared.

The edge cases are the ones that break a naive index. Snapshots are held by the store and the undo history, so the old list may be shared rather than uniquely owned. Undo or reload can bring in equal content in fresh nodes, which must count as changed and be re-read. A card can turn into an arrow in place. Restacking keeps the length the same but moves nodes, and that is caught because the node at each position it shifted is no longer the same one. The number of remembered canvases also needs a cap so the map cannot grow without limit.

The tests should apply thousands of random edits and assert after each step that the index agrees with a plain walk. The edits should cover insertion on top or anywhere, removal, a kind flip in place, restacking, a move without a kind change, a deep copy of the whole canvas, and no change at all, with snapshots held along the way. A separate case should check that a same-id canvas from another document is found afresh. A further check should show that rerouting with the index produces the same canvas as rerouting without it.